Text drawn with a font whose escapement is not a multiple of a full turn (rotated text) currently uses the same hinted font as upright text. Hinting snaps stems to the pixel grid of the unturned glyph, which the turned pixels do not follow, so rotated text looks uneven. It is also slow, because glyphs turned at each new angle are rendered afresh and pay the hinting cost every time. Rotated text should be drawn unhinted, and upright text should stay hinted exactly as it is today. Separately, GetTextExtentPoint32W's height should come from the realised font's own ascent and descent.

SetTextPainting sets the painter's font to realised.font for every call, whatever the escapement of the DC's logical font. That font carries whatever hinting preference the realisation gave it, so turned text is hinted against a grid it no longer sits on. A turned glyph is rendered fresh for each new angle, so the hinting work brings no visual gain and costs time on every angle change.

I want a second QFont on RealisedFont: a copy of font with setHintingPreference(QFont::PreferNoHinting). I build it lazily behind a turnedMade flag, because most realised fonts are never drawn turned. I could instead set the hinting preference on the painter's font at each call, but that makes a new QFont for every call. Keeping the copy on the realised font lets Qt reuse its font engine. Because Turned() changes the cached state, SetTextPainting and PaintAlone have to take RealisedFont& instead of a const reference, and I need to check that every caller can hand over a mutable one. The test is lfEscapement % 3600 != 0, so 0 and ±3600 still count as upright, and negative escapements are handled because C++ keeps the sign in the remainder.

One catch is DrawGlyphs. It draws from its own glyph cache through realised's runs, so it probably does not use the painter's font, and turned text that takes that path may still be hinted. That needs a look. In PaintText I am also restructuring the branch into an early return after DrawGlyphs, so the drawText fallbacks plainly run only when the cache path declines. Its behaviour is unchanged. In GetTextExtentPoint32W the height now comes from realised.ascent and realised.descent instead of the metrics object. I should confirm those fields hold the same values that fm.ascent() and fm.descent() gave, or the reported cy will shift.

A test should draw the same string at escapement 0 and at 3600 and get identical pixels, matching today's output. At 900, and at a negative value such as -450, the text should be drawn with no hinting and not crash. Repeated turned draws should reuse the one cached font. GetTextExtentPoint32W's cy for a few fonts should stay ceil(ascent) + ceil(descent).